The results window's benchmark measures a way of filling the table that the application no longer uses. Today the benchmark adds each of the 100,000 models to the window one at a time and then flushes. A real run now hands each committed model to a feed, and the feed passes them to the table in batches. The benchmark should time that real path, from one-by-one commits to batched insertion, so its numbers show what users see during a run. The single-row paint measurement should likewise use the window's current way of adding rows.

The benchmark's append step loops over the records, calls window.Add for each single outcome, and then calls window.Flush. The single-row paint step does the same with records.front(). The results window is moving away from this interface. Add now takes a std::vector of outcomes and makes one insertion into the table. Flush and the flush timer go away, along with kResultsFlushMs and kResultsBatch. Batching now lives in run_feed.h. The main form builds a RunFeed with status, progress and results sinks, and its results sink forwards each batch to Results()->Add. Once that happens the benchmark stops compiling, and it would also measure a path that no longer exists.

I include run_feed.h and build a ui::RunFeed whose only filled sink is results, which moves each batch into window.Add. The status and progress sinks stay empty, so the measurement covers the rows and not the status bar. Each timed round calls feed.Start, then Commit for every record, then Finish. The setup before each round still calls window.StartRun, so the table starts empty every time. I keep a single feed across the best-of-three rounds. That assumes Start resets whatever the feed held before, which I still need to check in RunFeed. I also assume the feed works without a running event loop here and that Finish pushes any remaining partial batch. Otherwise the timing would miss rows.

For the one-row paint I pass a vector holding the first record straight to window.Add, because the feed is not what is being measured there. The header comment should explain that the append step now means commits into the feed and batches into the table. A useful check is that the table's row count equals kModels after each append round.